Several test files each define their own wrapper around IHidTransport to inject reports, count reads, record opened paths, throw on demand, or pause allocation counting. Each wrapper repeats the same pass-through boilerplate for every interface method: open, readReport, sendFeature, poll, close, errorCode, isReading and isFeaturePending. The only part that differs is the one or two methods each test cares about. That duplication is noisy, hides what each wrapper is for, and means every test wrapper must be edited if the transport interface gains a method. Test wrappers should state only the behaviour they change.

Today, InjectingTransport, BurstEndMarker and FloodTransport in this session test file all derive straight from IHidTransport. Each holds its own unique_ptr inner_ and writes out one-line forwarders for every method it does not care about. InjectingTransport and BurstEndMarker only override readReport. FloodTransport overrides readReport and poll, because poll is where it resets burst_. The same pattern shows up in OpenRecorder, FailingTransport and PausingTransport in the other test files. So roughly six near-identical blocks of forwarding code exist across the tests.

The cause is simply that IHidTransport is a pure interface with no default behaviour, and no shared decorator exists in the sim helpers. I plan to add a small base class, sim::ForwardingTransport, in its own header next to the other sim utilities. It takes ownership of the inner transport through its constructor. It forwards every method to the inner transport by default, and it exposes inner_ to subclasses so they can still delegate explicitly inside their overrides. Each wrapper then inherits from it, passes the inner transport to the base constructor, drops its own inner_ member, and keeps only the overrides that matter.

I considered two alternatives. One is a template mixin over the method set. The other is to make IHidTransport itself provide defaults. A mixin is heavier than needed. Putting forwarding defaults into the production interface would blur its contract for non-test implementers. A plain test-side base class is the least surprising choice.

There are a few details to get right. inner_ must be protected rather than private, because every override reaches it directly, including the open override in OpenRecorder. PausingTransport's destructor calls inner_.reset() inside a Paused scope. Since the member now lives in the base, the derived destructor still runs first, so the reset happens while paused. The base destructor then sees an already-empty pointer, and the allocation-count behaviour is preserved. The base's methods must be virtual and non-final so that readReport, poll, open, sendFeature and close can be overridden. The destructor should be virtual through the interface. The const query methods errorCode, isReading and isFeaturePending need to forward with the same const signatures.

Beyond the new header, each affected test file needs to include it, and that covers all the wrappers named above. The subclasses can keep their final specifier. Their remaining members stay as they are: extra_, readingsAfterEnd_, clock_, readsPerMs_, maxBurst_, burst_, opened_ and failNow_. The BurstEndMarker and FloodTransport behaviour and comments carry over untouched.

No new test is strictly required, because this is a refactor of test scaffolding. The existing tests that use these wrappers are what pins it down. Injected reports must still reach the engine before the device's own. The burst-end marker must still reset on an empty read. The flood transport's burst count must still reset on poll. The recorder must still log opened paths in order. The failing transport must still throw on demand. The allocation counts must still exclude the simulator's share. If any forwarder in the base were wrong, for example if poll forwarded to the wrong call, these tests would probably surface it quickly.